Two small helpers in the message collector are written more loosely than they need to be. The one that decides whether a filed message counts as stored branches where a single comparison would do, does not say why a failed store matters, and is needlessly a member function. Tidy both without changing behaviour.

`Printable` wraps a single expression, converting UTF-8 to CP1251 and then to printable text, yet spreads it over three lines. It fits on one line, like the other short one-liners here. `Collector::Stored` returns false when `filed` is `Filed::failed` and true otherwise, using an if and two returns. That is the same as `filed != Filed::failed`. It touches no member state, so it can be `static`, which tells the reader it depends only on its argument. I also want a comment giving the reason. A failed store is not acknowledged, so the message is delivered again, and that is why the result matters to the callers.

Behaviour stays the same for every value of `Filed`. Only `failed` yields false, exactly as it does now. Callers presumably call `Stored(...)` from inside member functions, and that call form still works for a static member, though the call sites still need a quick look. No new test is needed. The existing tests should go on proving that a failed store is not acknowledged and that every other outcome is.